When a print job has a very long document name or user name, the job log record can be lost, because the disk refuses a file name that long. Every job should be recorded even when the names are very long, so the log stays complete.

In JobLogStore::log, the document, printer and user names pass only through common::CleanXmlName before they are used. I expect the document and user names end up in something file-name-shaped further down, probably a per-user or per-document catalogue file. A very long name can exceed what the filesystem accepts, the write fails inside the try block, and that job's record is lost. The fix is to cut those names to a single file name's length right after cleaning, with a small shared helper in a new common header. Doing it at the entry point, rather than at each place that builds a path, keeps every later use consistent.

The cut has to come after cleaning, because cleaning may change the length. I leave the printer name alone here. That assumes it never becomes a file name, which I still need to check. I should also check whether the helper counts bytes or characters, so a multibyte UTF-8 sequence is not split. Tests should pin down that an over-long document or user name still produces a stored record with the cut name, and that a short name passes through unchanged.